The screen-layout picture test treats a set-up or options panel's area as one box bounding its tabs and content area. That box lets stray ink between the tabs go unreported, and it leaves out the open options tab's patch. It should judge panels exactly as the settings-panel test does.

Today the settings-panel test builds a panel's area rect by rect: each used tab plus the last panel, the content area. It adds the open tab's patch from `kPatchX`/`kPatchY` and the sprite in `g_Menu.pictures[21 + tab]`. The layout test does something different. Its `PanelsArea` joins the same rects into one bounding box and never adds the patch. That box is too loose, because it accepts ink in the gaps between tabs. It also misses the patch, which can reach past both the tabs and the content area. The two tests disagree about what counts as inside a panel. I'll move both pieces into the shared picture-test header so each test uses one definition.

The shared area helper clamps the tab loop below `N - 1`, so a `used` count that runs to the array's end never adds the content panel twice or reads past the tabs. The patch helper returns an empty rect when the sprite is missing rather than dereferencing it; whether `Coverage::Add` treats an empty rect as a no-op still needs a look. In the layout test, screen 8 adds the patch for `options.currentTab`. The settings test keeps its known-fault allowance for the advanced tab. A test should confirm that screen 8 passes with each tab open, and that ink between tabs is reported again.